Two test-support units each carry their own copy of the default modal guard. One covers the shell's message boxes, the other Tessivane's dialogs. Each guard fails the test when an unexpected dialog appears, cancels it so nothing waits for a person, and rejects unexpected folder and file choosers. The copies differ only in how they describe a dialog and how they cancel it. I want one shared guard in the test support that both units use, so the behaviour cannot drift apart and a later fix lands in one place.

Today this unit defines UnexpectedMessageBoxes, a platform::ModalResponder. Its OnShown takes the pnlMessageBox, reports its title and text through ADD_FAILURE, and answers Cancel. It does nothing on OnUnanswered, and it fails and returns nullopt for ChooseFolder and ChooseFiles. A static initializer passes an instance to platform::setModalResponder, so the guard is in force before the first test runs. The Tessivane unit has the same class. It differs only in the describe-and-cancel step, which uses SeenDialog's form, title and text and the cancel helper.

The parts that vary are two small things: how to name a dialog and how to dismiss it. So the shared piece in tests/support/UnexpectedDialogs.h takes two callables. One turns a wxDialog into a description string and the other cancels it. installUnexpectedDialogs owns the responder and installs it, and it returns a bool so the existing guardInstalled static initializer still works. I prefer this to a base class with virtual hooks because each unit then needs only two lambdas, with no extra class. The description includes the kind, "message box" or "dialog", and the shared code supplies the "unexpected" prefix. The helper probably needs to keep the same wording for choosers, still failing and returning nullopt. The Tessivane side can reuse its new described() in ScriptedDialogs' messages as well.

A test should check that an unexpected message box still produces a failure naming its title and text and gets answered Cancel. It should also check that an unexpected file or folder request still fails and returns nothing. Static initialisation order matters here: the shared responder object must exist before either unit's initializer calls it, so it probably belongs in a function-local static.